In the look comparison of the language selection dialog, the dialog's own line is the odd one out. Its rectangle mixes the screen position of the client area with its width and height, while every control is described by its edges. Its designed geometry is also worked out separately from the layout table. The dialog should be described and checked exactly like the controls, so its line reads and compares consistently.

In LookAt, the seen line for the dialog takes the top-left of the client area from origin and then puts client.right and client.bottom in the last two places. Because GetClientRect starts at zero, those two values are the width and height, not edges. The designed line matches that mixed form. It calls Pixels twice, once for the place (172, 92) and once for the size (128, 145), and splices the halves together. Every child in the layout table is instead a plain entry of dialog units. Its rectangle is probably converted the same way for every entry into left, top, right, bottom. So the dialog row alone means something different in its last two fields.

I want the seen rectangle to be origin plus client extent, with origin.x + client.right and origin.y + client.bottom as the right and bottom edges. The designed dialog should then be a first entry in the layout table with units {172, 92, 128, 145} and the same caption and WS_POPUP | WS_CAPTION frame. That removes the special Pixels calls and leaves one conversion path, instead of keeping a second format alive for one row. I still need to check that the table's conversion gives a screen rectangle for the dialog entry the same way origin does for the seen one, because the controls' rectangles may be relative to the client area. A test should pin down that the dialog's seen and designed lines agree on all four edges. Its edges should also be consistent with the controls' rectangles.